Each ruler's ticks currently pass a labelling callback through a type-erased std::function into the shared tick loop. The beat ruler even needs a workaround so that no heap allocation happens per frame. Tick generation and label formatting should be decoupled, so that no per-frame allocation is possible and each ruler's labelling code reads plainly.

Today generateTicks in the wave view cell takes a std::function<void(KRRulerTick&)> and calls it on each tick before pushing it into the vector. The time, frame and beat rulers each pass a lambda. The beat ruler packs its captures into a local struct held by reference, so that the std::function stays within small-buffer storage. That is fragile, because a larger capture would quietly allocate on every frame. Making generateTicks a template would also avoid the allocation, but it would put the loop in the header. The simpler option is to have generateTicks produce unlabelled ticks and let each ruler loop over the output afterwards to write its labels.

This means the header drops the parameter and the <functional> include, and the comment says that ticks come back unlabelled. In the beat ruler the early return becomes a continue, so a tick whose beat count is not finite or reaches 9e18 in magnitude keeps its label as it was. A test should check that the labels match the old output, including the showBeat case and ticks beyond the limit.